The pruning tests put several statements behind one comma operator on a for line, and put single-statement if bodies holding test assertions on the same line as the condition. This is hard to read and easy to misedit. I want them written as ordinary braced blocks with one statement per line. The tests must check exactly what they check now.

The loop in EveryIterationMatchesTheFullSearchBitForBit adds up `measured` and `of_full_search` with two compound assignments joined by a comma operator, all on the for line. EachForcedModeMatchesTheFullSearch has two `if (mode == ...)` guards whose EXPECT_EQ or EXPECT_LT sits on the same line as the condition, with no braces. An unbraced if whose body is a gtest macro hides that the macro expands to more than a plain statement, though gtest guards that expansion against pairing with a later else. The comma form also hides that two sums are being kept. I'll give each loop and each if a brace block with one statement per line.

This is a formatting change to the tests only. The sums, the 0.95 factor, the halving, and the mode checks all stay exactly as they are, so no new test is needed. Each test should still pass or fail exactly as it does now. The placement-scan consolidation in the kernel and balancing code happens alongside this, and these tests keep comparing the pruned runs to the full search across it.